Every message, dialog title, button label and list mark in the desktop app is hard-coded in Japanese. Users who do not read Japanese cannot follow the confirmations, progress dialog, results, errors or the "signed"/"certified" marks in the file list. The text the program uses in its code should be plain English that can be marked for translation, so the interface can be shown in any language and a Japanese translation can still be supplied. The line breaks, placeholders and behaviour of each message should stay as they are. The tests should check the English wording.

Right now the batch, erase, frame and progress-dialog code builds its user-facing text from Japanese literals. For example, the batch confirmation is "処理を実行しますか？", the progress dialog is titled "処理中…" with a cancel button "中断(&C)", and the list's signing column shows "認証済み" or "署名あり". The tests in this file compare the prompts and widget texts against those exact Japanese strings. Because the literals are plain const char* constants, nothing in the build can extract or translate them. That is the root of the problem: the wording and the language are welded together.

The plan is to make English the source language. Each message constant becomes a translatable English string, and the UI layer passes it through translation when it is shown. In the batch messages this means kConfirm becomes "Stamp the checked files?", kCancelled becomes "Cancelled.", and kDonePrefixed becomes "Done." followed by the underscore-prefix explanation. Erase gets "Erase the stamps from the checked files?" and "Stamps erased.". The empty-list warning becomes "No PDF files to process.". The non-PDF report becomes "Not a PDF file" followed by the path. One alternative is to keep Japanese as the source and add English as a translation. I reject it because most translation tooling and translators expect an English source, and it would leave untranslated builds unreadable to most users. Another option is to translate only the strings tests touch, but that would leave a mixed-language UI, so the header/footer, margin, QR, file-list and batch-run messages in other files change in the same pass.

Some details need care so that only the language changes. The \r\n sequences must stay exactly where they are, including the double break before the prefix explanation. The printf-style %s and %d placeholders must keep their order, since Format fills them positionally. The file-list read error has an odd "\n\r" order, and I keep it rather than silently "fixing" it here. The Cancel button keeps a mnemonic: "&Cancel" replaces "中断(&C)", so Alt+C still works. The progress title keeps the single ellipsis character in "Working…".

The tests run without a translation catalogue loaded, probably, so the shown text should equal the English source. That lets these tests pin down the wording directly. BatchTest checks the confirmation, the dialog title, the prefixed completion message with its Information icon, and "Cancelled." after an interrupted run. EmptyListOrADeclinedQuestionRunsNothing checks both the run and erase questions and "No PDF files to process.". ProgressDialogTest checks the window title and the "&Cancel" label, while the " 1 / 1" count label stays unchanged. FrameTest checks the "Certified" and "Signed" marks and the non-PDF report. EraseTest checks the erase question and "Stamps erased." In the refusal case it checks that summary too, alongside the Format(erase_message::...) texts, which already follow whatever the constants say.

The non-text assertions stay exactly as they are: counts, the maximum of 3, existence of the underscore-prefixed outputs, LastOutcome's finished and succeeded values, and the cleared override cursor. That keeps the change visibly about wording alone. If any of them moved, it would point to a behavioural slip during the conversion.

I still need to check a few things elsewhere. The widget-building code must actually translate at display time rather than at static initialisation. Otherwise a catalogue installed later would have no effect. Any Japanese text still left in user-facing paths also needs to be found. Kanji in test data, such as the header text "社外", stays, because it is document content rather than interface text.